When the settings file holds a port outside 1–65535, the program silently swaps in the default and starts as if nothing were wrong. The operator is never told, and the file is later written back with the default in place of what they typed. Values of the wrong type and unusable AE titles (empty, blank, too long, a backslash, non-ASCII or non-printable characters) are not caught either. The program should name every unusable value in one message and let the operator fix it in the configuration dialog. The file must stay untouched until they confirm. A failed save should say that the file was left as it was.

Today `FillDefaults` treats an out-of-range port the same as a missing one: `PortInRange` fails and `port` or `thisPort` takes `DEFAULT_PACS_PORT` or `DEFAULT_THIS_PORT`. The existing test pins exactly this. Writing 0, 70000, -1 or 65536 gives no box, `firstRun` stays false, and the default is used. Probably the settings are then written on exit, so the operator's value is lost without a trace. AE titles are not checked when read at all. A port written as a JSON string is probably just skipped and defaulted.

The fix is to separate "not in the file" from "in the file but unusable." `FillDefaults` should default a port only when it equals a not-read sentinel, `PORT_NOT_READ`, and otherwise keep what was read. After loading, a pass collects one line per unusable member, in the form "Port: 70000 is not between 1 and 65535". Other reasons are "a value of the wrong type", "empty", "blank", "longer than 16 characters", "holds \"\\\"" and "holds a character that is not printable ASCII". If there is at least one line, the program shows a single box, "Settings file <path> holds values that cannot be used:", followed by the lines. It sets `firstRun` so the configuration dialog opens, and clears `saveSettingsOnExit` so the file is written only when the dialog is confirmed.

I could keep clamping silently and only add a message, but then the dialog would show the default and the operator could not see what was wrong. Showing the bad value in the dialog is what lets them mend it. One box per value would also be possible, but a file with several faults would then produce a string of dialogs. The fuzz test keeps requiring at most one box, and I will bound its size at 4096, since mutated input could otherwise produce a huge message.

Edge cases need care. A value of the wrong type cannot be shown, so that member falls back to its default: `"11112"` as a string gives the default port, and `42` as the AE title gives the default title. A too-long, empty or backslash-containing string title is kept as read for the dialog. The ends of each range must pass without a word: port 1, port 65535, a 16-character title, and a title of space and tilde such as " A~". Space counts as printable, but a title made only of spaces is blank. Tab and bytes of 0x80 and above are rejected. The fuzz invariant relaxes to "port in range, or `firstRun`", because an out-of-range port now survives loading, but only alongside the box.

The same rules have to apply when the operator presses OK in the DICOM configuration dialog. The field names there are the dialog's labels, such as "PACS Port" and "AE Title of This Application", and a refused OK keeps the dialog open with the settings and the file unchanged. Saving should go through a replace-file path rather than the temp-file header. A failed write should add "\nThe file was left as it was." to the "Error writing settings file" message, which means updating the startup test's expected text. I also want a save-or-say entry point, because plain `SaveSettings` should stay quiet for callers that report failure themselves.

The tests should pin the exact box text for each case, including the multi-value case. They should check that `firstRun` and `saveSettingsOnExit` flip together, and what the dialog would show for `port`, `thisPort` and `aeTitle`. The file's bytes must be unchanged after loading. When the target is a directory, the test should check that `SaveSettings` fails without a box and that the saying variant shows one. It should then list the scratch folder to prove no temporary file is left beside `sheetrelay.ini`.